Several tests exercise the same device behaviour twice. The sample-based port listing and the raw read of index 67 repeat what the network-master scenario already checks. Meanwhile, that scenario verifies only the port name and product name of the listed device, not its vendor and device IDs. I want each behaviour covered in one place, with the device identity pinned on the network-master path. The test that stays on the sample should focus on, and be named for, a refused write reporting the device's ISDU error.

Right now `portsListsTheDeviceIdentity` runs `ports` on the sample. It expects a single line with port `SIM1`, vendorId 2002, deviceId 1001 and productName `OVX100`. `rawReadAndWrite` first reads index 67 and expects raw `0064`. It then writes `0001` to 67 and expects exit code 1 with isduError `0x8030`. Later, the network-master test lists ports and expects two lines, the first with port `1` and productName `OVX100`. It also reads `1 67` and expects raw `0064`. The read is therefore already covered on the network path. The identity check is only half covered there, because vendorId and deviceId are missing.

My plan is to fold the identity assertions into the network-master test rather than keep a separate sample test. That path goes through the real port listing of a master, so it is the more meaningful place to check vendorId 2002 and deviceId 1001 next to the product name. I will then drop the sample's ports test and its duplicate read. What remains of `rawReadAndWrite` is only the refusal check, so I will rename it to say that a refused write names the device's error.

One thing gets lost: no test will assert anymore that the sample reports its port as `SIM1` with exactly one line. I should probably check whether anything else depends on that naming before dropping it. The refusal test should still pin the exit code of 1 and the `0x8030` error string. No production code changes for this.